The model computation writes only the model's values. Users have no way to tell how much each value depends on the random order used in the computation. A companion file beside the model file should give each value's standard deviation under random order, in the same layout as the model, so users can judge how reliable the model is.

Today the header declares ComputeModel, which takes a Spectrum and ModelSettings and writes one model file. It throws measure::PlatformError when the file cannot be written. Nothing reports how much the values move when the random order changes. I want a second entry point that writes the standard deviations. It should share ModelSettings and should use the same density, columns, rows and number format as the model, so the two files line up cell by cell. I prefer this to extra columns inside the model file, because that would break its layout for anyone already reading it. For errors it should follow ComputeModel and throw PlatformError.

Callers need a fixed rule for where the deviation file sits, so I also declare a path helper. It inserts ".sd" before the extension, and the extension starts at the last dot. The edge cases to settle are a name with several dots ("run.2.txt" gives "run.2.sd.txt"), a name with no dot ("C" gives "C.sd") and a leading-dot name (".C" gives ".C.sd", so the leading dot does not count as an extension). I should probably check whether a dot in a directory part of the path would be taken as the extension by mistake. Tests should pin down these name cases, and they should check that the deviation file has the same shape as the model file. The callers that write models probably also need to be updated to produce the deviation file.